Two things go wrong when print jobs are polled. First, a job whose document is empty, either NULL or zero bytes, still goes to SumatraPDF or Acrobat, and the print system refuses it. Such a job should still get its empty spool file, be marked as printed and follow the delete setting, but no program should be started for it. Second, if the server drops the session while a document is printing, that job should be marked on a new session without being printed a second time. The jobs after it should wait for the next cycle and not fail.

Right now `printCurrentJob` saves the `ARQUIVO` field to the spool path, sleeps for the post-write delay, and then always hands the file over. It goes to SumatraPDF (or its counterpart) or to `ImprimirAcrobat`, depending on the backend. Nothing checks what was written. A NULL document becomes an empty file, and the existing test `ANullDocumentIsPrintedAsAnEmptyFile` confirms this: it asserts the empty file exists at the moment the launcher starts. The print system refuses an empty file, so handing one over is pointless and probably produces a failure the user then sees.

I want the check to depend on what is actually on disk, not on the field. NULL and zero bytes both end up as the same empty file, so one test of the spool file's size covers both cases. I still write the empty file and still mark the job. That keeps the file on the job's printer and leaves the APAGAR path unchanged. I'll move the backend branch into a small `handOver` helper and call it only when the file is not empty. The empty-file check will return false if it cannot read the size. A missing or unreadable file then still goes to the hand-over, so whatever that reports today is not hidden.

The second problem comes after the hand-over. When the server kills the session mid-print, the mark presumably has to be made on a fresh connection. That closes the jobs query, and the old cursor goes with the old session. After that, `handleCurrentJob` calls `jobs.Next()` and `printPendingJobs` calls `m_ledger.EndWalk()` as if the walk had seen everything. Neither is right on a closed query. How `markPrinted` reconnects still needs a look on my side. The guard itself is simple: advance only while `jobs.Active()`, and end the walk only if the query is still active. A walk cut short has not seen the remaining jobs, and they are still pending.

I could reopen the query on the new session and carry on in the same cycle. I won't, because reopening risks handing over a job whose mark is still settling. The existing comment also says that from this point on the document is never handed over again in this run. Leaving the remaining jobs for the next timer tick is cheap and keeps that promise.

For the empty-document test I'll cover four cases: NULL and '' on SumatraPDF, NULL on Acrobat, and '' on Acrobat with APAGAR set. In each case the journal should contain exactly "timer off", "default Balcao", the two 500 ms sleeps, then "sleep 1500" only when deleting, the printed alert, and "timer on 1000". Because no launcher entry appears, this also proves nothing was handed over. The spool file should be empty when it is kept and gone when APAGAR is set. Each job should end up done, and no error alert should be shown. This replaces the old NULL test, whose expectation now turns around.

For the dropped session I'll queue two jobs and have `launcher.onStart` issue a `KILL` on the store's session id during the first hand-over. After one cycle there should be exactly one hand-over. Whichever job was walked first should be done, and the other should still be pending with its own document. There should be one printed alert, no error alert, no log file, and the timer back on. A second cycle should hand over the remaining job exactly once and mark it done. That shows nothing was printed twice and nothing was lost.